The rename history keeps only the newest 20 passes, and that number is fixed. Users who rename a lot lose older undo journals sooner than they want, and users who want a short history cannot shrink it. The number of kept passes should be a setting that persists between runs and is shared by the window and the command line. It should fall back to 20 when unset or unusable.

Today JournalFolder has a constant Keep of 20. prune() removes entries while i + Keep is below the entry count, so only the newest Keep journals and references survive. To make this adjustable, I declare keep() and setKeep(int) in the header. keep() reads a "keep" value from history.ini under the user's config folder, honouring XDG_CONFIG_HOME. It returns Keep when the value is missing, is not a number, or falls outside 1 to MostKept (1000). setKeep clamps its argument to that range, syncs the file and reports whether the write succeeded. I store the value in QSettings rather than compile it in or pass a flag each time, so the window's Rename History and quillon-cli see the same number. The header comments that mention Keep now refer to keep().

prune() should call keep() once before its loop, not read the settings file on every pass. The CLI help text that promises "the newest 20" needs a note that the window can change this. Tests should cover a missing file, non-numeric text, 0 and 1001 (all giving 20), 1 and 1000 taken as set, setKeep clamping its input, and prune leaving exactly keep() entries.